Auto-save fires when a choice list opens, but not when a click map opens. A click map is a choice point too, so loading an auto-save made around one returns the player a block past the map instead of to the map itself. Auto-save should also happen when a click map comes up.

BeginClickMap builds the map's graphs, works out gMapHasNoBase, starts the reader's transition and marks the frame changed. It never saves. BeginChoices is changing to call AutoSaveAtChoice right after entering choice mode. So the only auto-save the player gets near a click map is from before or after it, and loading that does not land on the map. I want the same call in BeginClickMap, placed after the graphs exist and the transition has started, so the save records the map's block as the choice block. It needs the Save.h include, and the GraphTransition.h include now that transition code lives there. AutoSaveAtChoice already returns early when the auto-save page is 0 or less, when play state is not playing, when SaveControl is set, or when a load is in progress or just finished. That last guard matters: loading back into a map must not save again at once and rotate the slots.

A test should open a click map with an auto-save page configured and check that the page's first slot holds the new save and the older saves moved down one slot. Loading that save should put the player back on the same map. A second test should confirm that a load resuming at the map writes no new save.